The EMF code in the platform namespace names its functions in lowerCamelCase. That covers the EmfPicture members fromData, load, header, play and toImage, the free function renderEmfFile, and the record reading and building helpers. The rest of the project's functions use UpperCamelCase, such as ReadHeader, RecordsAreWhole, PenRecord and DrawTestPage, so the EMF API reads inconsistently. Callers, tests included, have to remember two conventions. The metafile functions should follow the same capitalised naming as everything else. Behaviour must stay the same: parsing, validation, playback and rendering all work exactly as they do now.

This file already mixes two styles. The file-local helpers ReadHeader and RecordsAreWhole are capitalised. The public EmfPicture API (fromData, load, play, toImage) and the free renderEmfFile are lowerCamelCase. So are the calls the file makes into the record layer: RecordView's u32, u16, i32, rect and type, the free readU32, and Player's play. The header declares those same lowercase public names, and the tests and writer code call them. The goal is one capitalised convention across the whole EMF surface, with no change in behaviour.

The cause is simply naming drift. Nothing is broken, but the lowercase members stand out beside the project's functions. The same goes for RecordBuilder's u32, setU32, setRect and finish on the writing side, and for EmfWriter's close. I could wrap the old names as deprecated forwarders, or rename only the public EmfPicture API and leave the internal helpers. Both would leave two spellings alive. The record helpers are internal to the platform code and its tests, so a clean rename everywhere is cheaper than keeping aliases. The public types stay as they are: EmfPicture, EmfHeader, RecordView, RecordBuilder and Player.

In this file that means several renames. fromData becomes FromData and load becomes Load, and Load's tail call changes to match. play becomes Play, toImage becomes ToImage and renderEmfFile becomes RenderEmfFile. Every accessor call on RecordView becomes Type, U32, U16, I32 and Rect, readU32 becomes ReadU32, and the per-record dispatch becomes player.Play. The logic stays untouched, including the order of the checks in ReadHeader. That order matters: the header must be at least the minimum size, a multiple of four and within the data, and the signature must match, all before any field is trusted. The header.bytes bounds and the RecordsAreWhole chain walk must also stay byte-for-byte the same. The same applies to the EMR_EOF stop in Play, and to painter.save and restore around the transform.

One naming edge case needs care. The accessor header() becomes Header(), which matches the struct name EmfHeader only loosely, so there is no direct clash. Still, inside EmfPicture a member function named Header should not shadow anything the class relies on. The member stays m_header, so that is fine. Player gets a Play method, and EmfPicture::Play calls player.Play(record), which is clearly on a different object. RecordView::Type is a method name and should not collide with any local variable called type. In RecordsAreWhole a local is named type, but it is unrelated to the method.

Other files must move together, because the build breaks on any straggler. That covers the header declaring EmfPicture and RenderEmfFile, and the RecordView, RecordBuilder and ReadU32 definitions. It also covers the writer that builds records (SetU32, SetI32, SetU8, SetUtf16, SetRect, Finish), EmfWriter::Close, and the tests. The tests use RecordBuilder in Assemble and call FromData, Header, Play, ToImage and RenderEmfFile. Player's own dispatch code probably calls the lowercase accessors too and still needs a look. Any other caller of renderEmfFile, such as a preview widget, has to be found by searching.

The existing tests are the right pin. They already check several things. The rendered preview has ink where the title and body were drawn. The frame maps onto the target rectangle, and the painter's pen and identity transform come back unchanged. Every truncation length is refused, and the listed structural faults are accepted or refused as expected. Once they compile against the new names and still pass unchanged in their assertions, the rename has preserved behaviour. No new test is needed beyond updating the spellings.